The ambient soundscape in the main game (the random scrape sample and the two sets of looping background sounds, left and right) is spread across the game class as loose timers, flags, constants and methods. The replay screen and the golden-replay tool reach into the game to stop those loops. Please gather the ambient behaviour into one self-contained piece the game owns, with exactly the same sounds, timing and random-number use, so recorded replays still play back in step. Also, checking whether a dead creature's score qualifies for the high-score table should only read the file, never write it.

Today the game class carries `scrTimer`, `ambientDelay` and `ambientOn`, five file-local constants, an `ambientVolume` helper and three methods. `runScrTimer` counts down and, once the timer is no longer positive, plays the scrape sample and reloads the timer with `std::rand() % SCR_DELAY_SPREAD + SCR_MIN_DELAY`. `startAmbientSets` starts the two left-panned loops at the high and low pitch whenever `ambientOn` is false. It also counts `ambientDelay` down from `AMBIENT_B_DELAY`; on the tick after it reaches zero it parks it at -1 and starts the right-panned copies. `stopAmbientSets` clears `ambientOn` and stops all four samples. It is public only because the replay screen (in `leave` and `finish`) and the golden-replay `play` function call it from outside.

None of this touches the rest of the game. It is three pieces of state plus a few operations, and the public stop method is a leak in the class's interface. I'll move it into its own class held by value as `MainGame::ambience`, with reset, the scrape timer, start and stop operations. The outside callers then go through that member. I could make the methods private and add a forwarding stop on `MainGame`, but that keeps the game class as the owner of sound state it does not otherwise use. Free functions with static state are also out, because the replay screen runs its own game and each game needs its own ambient state.

Behaviour has to be identical, down to small details. `reset` must restore the scrape timer to 0, so the first tick decrements it to -1 and plays at once. It must set the delay back to `AMBIENT_B_DELAY` and clear the on flag. Stopping must not touch the delay. After a stop, the left loops restart on the next start, but the right copies stay off for the rest of the game, just as the existing comment describes. In `playTick` the order stays scrape timer, then start sets, then `score.tick()`, then the finish check, with stop only when `finishes()` is true. The `std::rand()` call in the scrape timer matters most. If the game's randomness comes from a seeded `rand`, any change in when or how often it is called would put replays out of step, so the call stays at the same point in the tick. The volume is read from `settings.volSound` at the moment each loop starts. That must stay, because the replay screen swaps settings in and out.

Separately, `getResult` builds a `HighScoreTable` only to ask `qualifies`. I'll open it in a read-only mode so that asking the question cannot create or rewrite the score file. I still need to check whether `HighScoreTable` already offers such a mode or needs one, and what its default constructor does to the file. I'll add a header comment saying the file is only read, next to the existing note that the Escape path reads nothing from disk.

Beyond the new class and the game's header, the replay screen and the golden-replay tool need their calls switched to the member. Any other callers of `stopAmbientSets` or the old fields need a search.

Tests should check that the golden replays still match bit for bit, which covers both `rand` order and tick order. They should also check that after reset the scrape plays on the first tick, and that the right loops start exactly once per game, after the delay, even across a stop and restart. Finally, `getResult` on a dead creature should leave the high-score file unchanged, or absent if it did not exist.